On macOS, copies never share blocks with their source, even on APFS where that would be nearly instant and free. Each byte is read and written again. Syncing a finished copy calls a system-wide flush that touches every disk and does not wait for it. A FAT or network volume reports a "time made" of zero, which looks like a real 1970 date. Stat fields are also read through per-system accessors that differ between Linux and macOS. The goal is cheap clones on macOS, a sync limited to the copy's own drive, honest absence of a creation time, and one stat shape that is the same on both systems.

On macOS the platform layer reads stat times through three small accessors, and `statWithBirth` copies `st_birthtimespec` straight through. As a result, a volume that keeps no creation time hands back 0 or -1 as if it were a date. `syncFileSystemOf` calls `sync()` and then the full sync of the folder. `cloneFileData` always fails with ENOTSUP, so the caller always falls back to copying bytes.

The clone failure comes from the interface, not from the system. `cloneFileData(from, to)` expects the destination to be already created and open, because that is what FICLONE on Linux wants. `fclonefileat`, however, only clones to a name that does not exist yet. I reshape the operation into "clone `source` into `name` inside `folderFd` with `mode`, and give me a writable fd".

On Linux this becomes open with O_CREAT|O_EXCL|O_NOFOLLOW, then FICLONE, then close and unlink on failure while keeping errno. On macOS it becomes `fclonefileat` with CLONE_NOFOLLOW|CLONE_NOOWNERCOPY, so the clone belongs to us like a freshly made file and the caller sets the owner. I considered keeping the old shape by unlinking the made file and cloning over its name. That drops the open fd the caller already holds and leaves a window where the name is missing, so I prefer moving the creation inside the call.

The macOS clone has one edge case. It inherits the source's permission bits, which may be read-only. So I first chmod it to owner read/write, open it O_WRONLY|O_NOFOLLOW, and only then fchmod it to the requested mode, matching what open with a mode would have produced. Any failure along that path closes the fd, unlinks the half-made clone and restores the original errno. That way the caller sees a clean "could not clone" and can fall back to creating and copying.

For syncing, `sync()` on macOS starts writeback on every disk without waiting, so it neither limits itself to our drive nor guarantees anything. I replace it with a per-file step. Each file and folder the copy finishes gets a plain fsync, which hands it to the drive. A single F_FULLFSYNC on the folder at the end then flushes the drive cache, covering all of them. Folder fsync can fail with EINVAL or ENOTSUP on some file systems, and I treat those as success. On Linux this per-file step is a no-op, because `syncfs` already writes the whole file system.

The stat accessors become one struct with the usual fields, the three times and an optional "made" time. On macOS "made" is set only when `tv_sec > 0`. On Linux it comes only from `statx` with STATX_BTIME, and the device number now comes from `stx_rdev` instead of being left zero. I also add a sequential-read hint: `posix_fadvise` on Linux and F_RDAHEAD on macOS. I deliberately avoid F_NOCACHE, which would behave differently from Linux keeping the data cached.

Every caller of the old accessors, `statWithBirth` and `cloneFileData` needs updating. The copy code in particular must try the clone before creating the file, and fall back to create-and-copy on "not supported" errors. That ordering still needs a careful look. Tests should pin down that both the converted stat and the by-name stat match lstat for a file and a symlink (never following the link), with times exact to the nanosecond. They should also check that a clone opens writable with the requested mode and the source's content, and that a failed clone leaves no name behind.